The FIFO destination test in the Vlxrun suite makes its own "reader" subdirectory inside the document directory just to host the background cat process. This adds setup that the other tests do not need, and it leaves an extra entry in the directory the run works on. The test should run cat from the fixture's existing directories and still check that the FIFO reader receives exactly the plain file's bytes.

Today FifoAndPipeDestinationsGetTheBytesOfAPlainFile makes a reader_dir under dir with mkdir and passes it to vlxtest::start_program as both directory arguments. It then reads cat's output from reader_dir + "/stdout". That subdirectory sits next to pipe.doc and plain.doc in the directory the run handles. I think it is more likely to get in the way than to isolate anything. The fixture already gives me dir and tmp, so I can pass dir.path and tmp.path to start_program and drop the extra mkdir along with its assertion.

Judging from where the output is read today, the third argument is probably where stdout is written, so cat's output ends up at dir / "stdout". I still need to check how start_program uses the fourth argument, which I think is a working or scratch location, and whether a stray stdout file in dir matters to the run. The checks themselves stay the same. cat must wait in its open on the FIFO, which the test watches through /proc/<pid>/wchan. It must end by itself with exit status 0, the bytes it copied must equal plain, and pipe.doc must still be a FIFO under symlink_status afterwards, so the test still shows the FIFO was not replaced.